When the wizard finds an unfinished scan in a folder, it first prepares the pass and checks whether that scan can be continued. If the check passes, it prepares the pass a second time before actually continuing. The scan that runs can therefore differ from the one that was approved. Continuing should use exactly the setup that passed the check. Starting a new scan should still get its own fresh preparation and image name.

Right now `RunWizardPass` has two steps when a resume-state file exists. First it sets `Options.Resume`, calls `PrepareOnePass` into a local `Now`, and runs `ContinueRefusal` on that result. Then the `Begin` lambda, called with continuing true, clears `Options.Image`, calls `PrepareOnePass` again into a fresh `Setup`, and hands that to the `ScanKeeper`. So the setup that reaches `BeginResume` is a second preparation and was never checked by `ContinueRefusal`. Whatever the source or state looks like at that moment is what gets used. The preparation work is also done twice.

My fix is to lift the checked setup out of the existence check into a `KeeperSetup` that lives next to `Begin`. The check prepares straight into it, and `Begin` copies it when continuing instead of preparing again. I considered re-running the refusal check inside `Begin`, but that still leaves two preparations that could disagree; reusing the one object is simpler and exact. On the new-scan path, `Begin` must now reset `Options.Resume` to false itself. The check sets it to true, and a user who is refused and accepts a new scan goes through this path. That path still picks a free image name when `Pass.SaveImage` is set and calls `KeepEarlierReport` before `BeginNew`.

The lambda's parameter is renamed so it does not clash with the new variable. Tests should pin down three things. Continuing passes the checked setup to the keeper, with its image taken from the unfinished scan. A refused continue followed by a new scan runs with `Resume` false and a newly chosen image name. Preparation runs only once on the continue path.